Several dialogs, frames and documents each hard-code the same controller command ids, such as reading drivers (0x401F) and reading a parameter (0x4004). These copies can drift apart. The shared read and alarm-reset command ids should be defined in one place that every user refers to, so their values cannot disagree.

Today the driver-assignment dialog declares kReadDrivers as 0x401F and kReadParameter as 0x4004 as local constants in an anonymous namespace. The robot-generation dialog, the target frame, the target document and others repeat the same values, along with 0x400D for directory reads and 0x4021, 0x4022, 0x4024, 0x402D and 0x402E for options, configuration, versions, grippers and robots. Alarm reset is 0x200A in two places. Nothing ties these copies together, so one typo or one update in a single file would go unnoticed.

I'll put the shared ids in a core commandids header under core::cmdid. Each file keeps its local alias but sets it from that header. That way the call sites using kReadDrivers and kReadParameter don't change, and the edit in each file stays small. Ids that only one file uses, like kAssign 0x101B here, stay local. A compile-time check, such as a static_assert that core::cmdid::kReadDrivers equals 0x401F and kReadParameter equals 0x4004, should pin the values so behaviour stays byte-for-byte the same.